The study centre (学习中心) only has six pages: topics, favourites, the mistake book, unanswered, search and resume. Nothing helps a learner decide what to practise today. Nothing tells them how far along they are. We want two more pages, reachable by keys 7 and 8 like the others. 智能复习 should first bring back questions that are about to be forgotten, then fill up with unseen ones, and let the learner set how many to do. 统计 should show questions done and mastered, topic accuracy, daily answering and a predicted score, and it should be able to export the records. A review started from it should run in the practice window and be resumable later, still saying how many were due.

Today StudyWindow builds every page from the pageTable: a button, a key, a tooltip and a filler function. Every page but resume shares the same body. That body is pageInfo or searchField on top, entryList below, statusLabel under that, and openButton as the action. showPage hides and shows these pieces and then runs the filler. It puts focus on searchField on the search page and on entryList everywhere else. The constructor only takes LearnerProgress, so the window has no way to reach the question bank itself.

The two new pages do not fit the list shape. The review page needs a plan made from the learner's records and the category's questions, plus a number control. The stats page needs summary and readiness text, not entries. Forcing them into entryList with pageInfo text would be cramped and awkward. So I would make SmartReviewPage and StatsPage into widgets of their own and place them at 144,40 over the list area. I would still add them as ordinary rows in pageTable with keys 7 and 8. That way the page buttons, keys and hover work come for free, and the table comment about "adding a page is adding an entry and its filler" stays true. Their fillers just pass m_category to showCategory. Both pages need the bank, so the constructor now also takes a BankStore reference, kept in m_bank. Callers of StudyWindow will have to pass the practice window's bank, and I still need to check where it is built.

showPage has to treat these two as "own pages". On them it shows only the matching widget. It hides pageInfo, entryList, openButton and statusLabel. The openButton and statusLabel would clash with each page's own controls. Focus moves into a small focusPage helper. On the review page, focus goes to the page's limitBox so ↑ and ↓ change the number. On stats, focus goes to the window itself, since there is nothing to type. The tricky part is the spin box, which would swallow digit keys. The window already watches searchField and entryList with an event filter for page keys. I'll install the same filter on limitBox so digits still switch pages and never get typed into the number.

Enter goes through openClicked, so its switch needs the new cases. On SmartReview it calls the page's startClicked, and on Stats it calls exportClicked. Starting a review arrives through a start handler set on the page. It goes through chooseRun like every other run, with the title 智能复习, the plan's questions, and position 1. The mode string comes from smartReviewMode(plan.dueCount). That carries the due count inside the run's mode, so the progress line can repeat "到期 N 题" when the run is resumed another day. It also avoids a separate store field. I need to check that resume and the progress label parse that mode correctly.

Edge cases to watch:
- A null progress has to leave both pages empty but still usable.
- A four-digit due count has to fit the practice window's progress line.
- Switching from review to stats must not leave the limit changed by the digit that was pressed.
- Both new widgets and their labels have to fit inside the 690×450 window without covering the page buttons or exitButton.

Tests should pin down several things:
- The page buttons now name keys 1 through 8.
- Key 7 shows the review page and hides the list, pageInfo, openButton and stats.
- The info text reports the due and never-seen counts from seeded records.
- Focus lands on limitBox, Down changes the value, and pressing 8 on the spin box switches to stats without changing the number.
- The stats summary counts answered questions.
- The review runs in practice and continues later.
- The layout test includes the new labels and widgets, plus the longest smart-review progress line.